Drawing tools misbehave when a line's anchors sit very far apart vertically or horizontally, for example after a line is dragged or scrolled well off the chart. Parallel lines, golden and percent levels, Gann fans and speed-resistance lines compute anchor differences in plain int, so those differences can overflow. The result is wrapped, garbage geometry: levels in the wrong order, channels on the wrong side, negative "absolute" heights. These tools should keep the same output for ordinary coordinates and stay sensible at extreme ones, with no integer overflow anywhere in the calculation.

Each of these calculators starts from two LinePoint anchors and takes a raw int difference, such as b.Y - a.Y or b.X - a.X. CalcParallelLines then adds and subtracts that int idy from the middle line's y at each plot edge. CalcPercentLevels and CalcComplexPercentLevels multiply dy by a small factor before dividing. CalcGoldenLevels and CalcGannFan cast the difference to float. CalcSpeedResistance takes std::abs of it. Anchors are plain ints, and other code that moves them can push them anywhere in the int range. Once the two anchors are more than INT_MAX apart, the subtraction is undefined and in practice wraps. Any later k * dy or Points[4].Y ± idy can overflow too, and std::abs of INT_MIN has no valid result.

My plan is to widen the differences to 64 bits with linemath::Diff, which returns int64_t. Anything that goes back into an int point coordinate then passes through linemath::Clamp, which saturates at the int limits instead of wrapping. In the parallel-line case, idy becomes int64_t, and the four outer y values are clamped sums and differences of the int middle value and idy. A line that far off screen still draws as running to the edge of the int range, which is the most faithful result an int point can hold. In the percent levels, a.Y + (k * dy) / 4 and the /8 and /3 forms stay integer arithmetic in int64_t, with a cast to double only when the value is handed to Level. Speed resistance switches to std::llabs on the 64-bit difference, and the Gann fan divides the 64-bit differences by 5 before converting to float.

I could switch everything to double, as the existing x0, y0, dx, dy locals already do. But that would change the rounding of the percent and Gann steps, which now use integer division that truncates toward zero. Keeping integer division in 64 bits leaves every normal-range result bit-for-bit the same and only removes the overflow. The products stay small: k is at most 8 and the difference is at most about 2^32, so nothing comes near the int64_t limits.

Some edge cases need care. The level values passed to Level can now lie outside int range, so Level has to cope with a large double. That probably goes through Trunc or a clamp, and I should check. The ym lambda already truncates a double, so how Trunc handles out-of-range values also needs a look. In CalcGannFan the division by 5 still happens on the integer before the float cast, so the truncation behaviour stays the same. std::llabs on an int64_t difference of two ints always has a result.

This work ties in with the rest of the overflow cleanup: MoveBy clamping anchors, IsNear widening, ClipLine, Extension and SineY working in doubles, and PaintSine and HitBody using the same helpers. The file needs the LineMath header, and I should check that Clamp accepts int64_t and returns int, so the assignments into Points[i].Y compile without narrowing warnings.

Tests should use anchors near INT_MAX and INT_MIN. The parallel channel's outer y values should saturate rather than flip sides. Percent and golden levels should stay monotonic between the anchors. Speed resistance's third should be non-negative, and the Gann fan steps should have the right sign. A regression test with ordinary anchors should also confirm that the point values are unchanged.